Each page and dialog of the estimate window (data select, unit price calculation, unit price pickers, side panel, cover page) opens its own connection to the databases. The whole run should share one set of databases instead, so there are fewer open handles and one consistent view of the data.

Today DataSelectWindow builds its own Databases in its constructor from DatabasePaths::In(session.folders().database), session.user() and session.title(). It keeps that instance in a unique_ptr member and hands *databases_ to DataSelectLogic. CalcPriceWindow, UnitPricePickerWindow and SidePanel do the same. CoverPage makes one lazily in databases(). So one window can hold several independent instances at once.

I'll have the constructor take a Databases& and pass it straight to DataSelectLogic, then drop the member. I keep no reference myself, because the logic is the only user. The caller, EstimateWindow, holds the shared instance. It either takes the run's owner through the new attachSession overload or makes its own. That owner must outlive the dialog, and the dialog is created once and reused. This is probably fine, since the window owns the dialog and holds the databases, but the construction order in EstimateWindow still needs a look. A test should check that the window and its dialogs all use the same Databases.